When the phone book window restores its saved profile, a stored size that no window can have is still used. A huge stored width is cut to the screen, and a height of the least value an int holds is not treated as invalid. Such a size should give the window its design size in that dimension, and the stored position should stay. This matters because a broken or hand-edited profile should not leave a stretched or degenerate window.

Today the "huge width" row in ProfilePlacesTheWindow_data expects a width of 2147483647 at x 50 to come back as QRect(0, 60, 1024, 240). The width is cut to the screen and the window is pushed to the left edge. The trouble is that 50 plus that width runs the window's last pixel past what an int can name, so the value can only be corrupt. Clamping it pretends it was a real wish. The rule I want is that a width or height is the design's when its last pixel overflows an int or when it is not above 0. Each dimension is judged on its own, so a sane width survives beside a bad height. The log form gets the same rule, and I expect both windows to share one helper that the placement tests already exercise.

The "huge width and height" row at 0,0 must keep its current expectation of being cut to the screen, because its last pixel still fits. I change "huge width" to expect (50, 60, 300, 240): the stored position, with the design width in place of the bad one. I add an INT_MIN height row that expects (50, 60, 400, 300). From these expected values, the design size is probably 300 by 300. I still need to check that in the window's form.